When a BAF acquisition's analysis.sqlite cache holds a spectrum with an infinite retention time, or an MsLevel that is negative or too large, the conversion does not reject it clearly. A negative level can end up written as a huge unsigned level. The largest values cannot take the plus one that turns the cache's 0-based level into an MS level. An infinite time only fails later, at export. Such cases should fail early, with an error that names the spectrum and the file, and no document should be produced.

Today readKind reads column 3 of the AcquisitionKeys query with toInt() and adds one, because the cache counts from 0 for MS. Nothing checks the range. A negative value like -2 passes straight through and later becomes an enormous unsigned level. A value of std::numeric_limits<int>::max() overflows when one is added. convertSpectrum takes the retention time in seconds as given, so an infinite Rt goes on until the export fails without saying which spectrum caused it.

I'll read the level with toLongLong() so out-of-int values don't get truncated first. I reject anything below 0 or at or above int max by throwing a QString. That matches how the other reader errors in this converter appear to be reported: they end with "[ERROR] ..." and no document. Only after the check do I cast and add one. The message gives the spectrum id, the path and the raw value, plus a reminder of the numbering (0 is MS, 1 MS/MS, 2 MS3, ...). For the time, I check std::isfinite(seconds) at the top of convertSpectrum, before readKind runs, and throw naming the id, the path and the value. This needs the limits header in the converter.

The tests go into the existing FailuresEndWithTheReadersMessageAndNoDocument table. They cover Rt set to 1e999, which SQLite stores as infinity and is expected to print as "inf". They also cover MsLevel -2 and MsLevel 2147483647, the exact boundary. Each case pins the full message text. I also move a line break within an existing long expected string, without changing its text.